The CLI-on-server tests weigh scheduling noise wrongly across two cases. The record test skips its 800 Hz tone check whenever the machine keeps poor time, so it checks nothing on slow CI even though the median it uses already tolerates a few stuttering windows. The play test checks 500 Hz over one continuous span, which fails on a loaded machine even when the speaker played the right tone. I want the record check always on, and the play test to always check pitch robustly. Continuity should be checked only where timing can be trusted, and otherwise the measurements should be reported.

Right now RecordMakesACompleteFileOfWhatTheMicrophoneHears builds a SchedulingProbe and checks MedianToneHz of the middle second against 800 Hz within 20 only when probe.KeptTime() holds. Otherwise it prints the lateness and runnable count and asserts nothing. PlayedFileIsHeardOnTheSpeaker has no probe and calls ToneHz on the slice from start + kRate/10 to start + kRate/2, expecting 500 within 15. The two cases are guarded the opposite way from what they need. MedianToneHz takes a median over short windows, so a stuttering feed spoils only a few windows and the median still holds. The probe guard on the record test protects an estimate that is already robust, and it throws away the check on the machines where it matters. ToneHz over one span is different: a single gap stretches the apparent period and pulls the frequency down. So the play test is the one that gets hurt by a late player thread.

My plan is to drop the probe from the record test and make its median check unconditional, with the comment saying why the median is enough. I'll move the probe to the play test. There the pitch check becomes MedianToneHz, so the right tone is always confirmed. The span-wide ToneHz check stays, but as a continuity test. A gap is exactly what it detects, and I still want that caught on a real-time build whose threads kept time. Otherwise the test prints the span frequency, worst lateness and average runnable, so a reader can still see what happened. I'll gate it on kRealTimeBuild as well as probe.KeptTime(), because a build that isn't real-time can't promise the device never runs dry. That constant needs a look to confirm it exists and means what I expect. The other option was to loosen the tolerance on the span check, but that blurs pitch and continuity into one vague assertion, so I'd rather split them.

One edge case: building part reads heard up to start + kRate/2. A short recording would index past the end, so I'll add ASSERT_GE(heard.size(), start + kRate/2) before slicing. The existing ASSERT_GE(start, 0) already keeps the start in range.

After this, the tests should show three things. The recorded tone is about 800 Hz on every machine. The played tone is about 500 Hz by median on every machine. The played tone is unbroken wherever timing is trustworthy.